The protocol worker reads every incoming WebSocket message with several exact-length socket reads, one each for the header and the payload, plus readiness waits. When a client streams many small messages, these per-message system calls cost more than handling the messages. The worker should take everything that has arrived in one read and work from that. Every message that came in a single write must still be handled, even though the socket looks idle once it has been drained. A frame split across two writes must wait for its second part, and cancellation and deadlines must behave as they do now.

Today this file has a private helper, CheckWait, in the anonymous namespace. It returns false with "socket I/O canceled" when the cancel flag is set, and with "socket deadline expired" once steady_clock reaches the deadline. WaitSocketReady, ReceiveExact and SendAll call it at the top of every loop pass. ReceiveExact keeps calling recv until exactly `length` bytes are in the buffer, asking for at most 1 << 20 per call. A return of 0 becomes "peer closed TCP". On a would-block error it waits in WaitSocketReady and tries again; the error code is inspected first, and other errors probably fail there. The only way to read is to say in advance exactly how many bytes you want, so a frame reader ends up issuing one call per header and one per payload.

To read ahead into a buffer, the bridge needs a different primitive: one recv that returns whatever is available, up to a given capacity, and reports how much that was. I will add ReceiveSome for this. It keeps the same cancel and deadline check, the same 1 << 20 cap, the same "peer closed TCP" handling and the same would-block wait, and it returns after the first successful recv. It sets `*received` to zero first, so a caller that hits a failure never sees a stale count. I could have copied the loop body into a second function. Instead I will rebuild ReceiveExact as a loop over ReceiveSome that advances `buffer + received` by each result, so the error handling lives in one place and ReceiveExact behaves as before.

CheckWait also has to become visible outside this file. I will rename it BriselCheckSocketWait to match the file's other exported names and move it out of the anonymous namespace. The bridge's new inbox and its polling logic probably need the same "cancelled, then deadline" check before they decide whether to read. WaitSocketReady and SendAll switch to the new name; their behaviour does not change.

One edge case matters: ReceiveSome with a capacity of zero would call recv for zero bytes. The result would read as 0 and be reported as the peer closing. ReceiveExact never gets there because its loop stops once `received` reaches `length`, but the inbox code must never call it with an empty buffer. The 1 << 20 cap means one call can return less than the capacity. That is fine for a read-ahead buffer, and ReceiveExact's loop already covers it.

The larger change is elsewhere. The bridge keeps an inbox of bytes it has read ahead, and HasPendingInput has to consult that inbox before it polls the socket. Otherwise a second message that arrived in the same write would sit unhandled because select reports nothing. The bridge also saves select calls: it remembers when a select has already reported the client readable, and it reuses a quiet listener poll for under a millisecond. The test client needs the same read-ahead treatment so that its frame reads keep working when frames are coalesced.

The test should send, in a single write, snapshots placed both before and after an acknowledgement, a ping, and then only the first part of another frame. It should check that all four complete snapshots arrive in order, that the acknowledgement produces a succeeded result with the right sequence number, and that a pong comes back. The partial frame must produce nothing until the rest of it is sent; after that the fifth snapshot arrives, and the connection id is still 1.